Symbolic links on a data or photo disc are always followed today, so a disc cannot be made to store links as links. The window and the command line also set Rock Ridge and owner handling in different ways. Both should offer one choice: Rock Ridge on or off, keep owners, and follow or store links. A backup disc can then keep its links.

Right now the command line writes the Rock Ridge and keep-owners choices straight onto the TZelBurner in BurnData. The job settings, TBurnJobSettings, carry nothing about how the primary tree describes files, so the window's write has no path to hand those choices to the data burner. Links cannot be chosen anywhere. I'll give the job settings one small struct, TDataTreeOptions. It holds RockRidge, KeepOwners and a TLinkMode defaulting to Follow, with RockRidge on by default. That needs this header to include the isowriter RockRidge header for TLinkMode. Both front ends then fill the same struct, and the burner is given the tree options from the job at the start, rather than each front end poking burner fields.

The edge case is Rock Ridge turned off. Only Rock Ridge entries can hold owners or links, so when the window builds the settings it should force KeepOwners off and Links to Follow. The command line should refuse "--links store" together with "--no-rock-ridge" and print a message. Tests should pin down three things. First, the dialog's defaults. Second, that owners and links are disabled without Rock Ridge. Third, that the stored choices come back in the next dialog and reach the job's Tree.